The generator program for pow's constants tells you to build and run it, but its raw output does not match the block in the header byte for byte. The output should match exactly once it is formatted. The header comment should then say how to reproduce that block verbatim, so anyone can regenerate the constants and diff them against the header.

This program computes pow's constants with MPFR and prints them as C++ for math_pow.hpp. Its header comment only says to compile and run it. The printed text, though, is not exactly what sits in the header, which has probably been through clang-format. So comparing the output to the file shows formatting noise, not just real differences. Instead of making every printf hand-produce formatted layout, I'll pipe the output through clang-format with --assume-filename=x.hpp, so it picks up the project's header style. The comment will state that this gives, verbatim, the block between `namespace pow_detail {` and the code.

The source itself also has to follow the formatter. The long printf for the LogEntry comment goes past the column limit, so its string moves onto its own line. What the program prints stays the same. The check is simple: build, run, format, then diff against that region of the header. Any mismatch, such as in the table rows, the kExpC line or the LogEntry struct text, still needs a look.